Restore polling is only a placeholder today. A preparing Restore Request is never refreshed on a schedule, and there is no row showing that preparation is under way. We want real polling: refresh the request every 60 s for the first 900 s and every 180 s after that, and show a "Restore Preparation" row. Tests must be able to drive these timers and the restore transfer settings deterministically instead of waiting on real time.

The view model now gets a real polling loop. It sleeps on timers made by a `SingleShotTimerFactory` and waits 60 s or 180 s between refreshes. The test fixture builds the view model with a `timers` member that defaults to nothing, with the comment "none: Qt timers". It also hardwires `RestoreTransferConfiguration::defaultConfiguration()` into the `RestoreTransferEngine` it creates. The new sleep awaiter calls `m_timers(...)` directly, so an empty factory would fail as soon as a polling task starts. I therefore give the fixture an explicit default of `&makeQtSingleShotTimer`. Tests that want control can still swap in a scripted factory.

I move the member up next to `steadyClock`, because the two are the time-related injections. I add a `restoreTransfers` member that defaults to the default configuration and pass it to the engine. That lets transfer tests adjust limits without rebuilding the whole fixture.

Tests should pin several things. A preparing request in an active application starts exactly one task. Fake timers should show the interval switching from 60 s to 180 s once 900 s have passed since the start time. An inactive application cancels the task but keeps the start time and the row. A request that is no longer preparing removes the row. A stop request resumes the coroutine through the event loop, not inside the cancel call. Other fixtures that build the view model probably need the same timer default.